PakArchive exposes its core state as public fields: the file name, header, record list, directory tree and extract root. Any caller can therefore edit the records or the header's DirLength directly and leave the name index and the tree out of step. I want that state to be read-only from outside, so that only the archive's own operations can change it. The CLI's extract folder still has to be settable. Tests that need to set up records should go through a sanctioned route instead of poking the fields.

Today PakFileName, Header, PakDir, DirTree and ExtractRoot are plain public members. AppendDirEntry and RebuildNameIndex work hard to keep nameIndex_ and sharedNames_ consistent with PakDir. Nothing stops a caller from clearing or pushing to PakDir, or bumping Header.DirLength, behind their back. The tree test helper does exactly that and then has to remember to call RebuildNameIndex. I'll rename the storage to pakFileName_, header_, pakDir_, dirTree_ and extractRoot_. The old names become const accessors, so most readers only gain a pair of parentheses. ExtractRoot gets a setter because the CLI's extract -C assigns it.

In this file the work is mechanical. BuildFlatTree, FreeDirTree and RebuildTree switch to the member names. BuildFlatTree still stores raw &pakDir_[i] pointers in the tree entries, so the accessor comments should say that such pointers stay valid only until records are added or removed or the directory is re-read. The root keeps the name "Root" on every rebuild. FreeDirTree still resets treeItemsUsed_ only when handed the root.

Elsewhere, EncodeDirectory has to read Pak.PakDir() and Pak.Header().DirLength, and the constructor and destructor move to dirTree_. Tests can't write the fields any more. I'll give them an internals hook that replaces the records and handles DirLength and the name index, plus mutable access to the tree root for FreeDirTree. The tree tests should still check that the dumped tree, path counts and the "Root" name come out as before. They should also check that RebuildTree on an empty archive leaves SubItems null, and that freeing twice is harmless.